Optimizer errors can currently report that a requested pass "is not available in this build". That case exists only because the set of passes depends on what a build includes, and pipelines and the decomposition post-pass look passes up at run time and may find nothing. The wanted outcome is that every pipeline runs a complete, known set of passes that it is given, so a missing pass can never happen. Callers of the optimizer should then only see SuperOpt set-up failures or rotation-synthesis failures, and error handling gets simpler.

Today OptimizeError wraps a variant of three causes: SuperOptError, RotationSynthesisFailure and UnavailablePass, which holds a PassKind. kind() is the variant index, so PassUnavailable is 2. detail() builds `pass "<name>" is not available in this build` from pass_name and debug_quote, and message() returns that detail as is. The variant is produced where a run_pass_list caller names a pass the registry lacks, and where the driver's run_decomposition gets a null pointer from make_registered_pass.

Pipelines are now going to take an explicit PassTable. The product passes the built-in table, which has an entry for every pass kind, and tests pass tables with fakes in them. The driver's decompositions become a fixed table of steps, so there is no lookup left that can come back empty. The right fix is to delete the variant, not keep it as dead code. A kind nobody can produce would still show up in every switch over Kind and make callers handle an impossible case. Dropping it also lets this header stop including pass/pass_kind.h, and lets the source stop including support/text.h. The comments on detail() and message() should then list only the two remaining forms.

Every switch on Kind, and every call to pass_unavailable or unavailable_pass, has to go. That includes the driver and pipeline, and probably the bindings or tests that match on PassUnavailable, which I still need to check. Because SuperOpt and RotationSynthesis keep indices 0 and 1, any code that relies on those values keeps working. Tests should pin the message() texts of the two remaining kinds and the internal fault from super_opt_error() on the rotation variant.